The plan selection test also checks filtering by extended data with a hand-built -3 filter. That behaviour is already covered by the layout selection test, and the comment claims the list builder cannot take a value-less -3, which is no longer true. The redundant, misleading check should go.

In FiltersByTypeLayerAndExtendedData, after the circle filter, a -3 record is made with acutNewRb and a 1001 "ADE" list is chained onto it. The test then expects acedSSGet("X") to return only the LWPOLYLINE. The comment explains the manual construction by saying the list builder takes no value-less -3. Elsewhere, acutBuildList is meant to accept -3 with no value, and SelectionByExtendedDataTakesOnlyTheInsertsThatCarryIt builds its filter that way and checks selection by extended data. So this block repeats that coverage and rests on a stale premise.

I could rewrite the block to use acutBuildList instead. That would still duplicate the layout test, so I am dropping the block. The type and layer filters, and the refused colour filter with its RTERROR, stay as they are. The acedSSFree and acutRelRb calls tied to withData go with it. Nothing later in the test should depend on that selection, but I still need to confirm the handles map and set are only used by the remaining checks.